Every command parses its own arguments with a hand-written index loop. Each loop repeats the same help flag, "needs a value" and unknown-argument checks slightly differently. The ports command should handle its options the same way the other commands do, so behaviour and error messages stay consistent and the code stays short.

Today the ports command's parse walks args by index. It sets help on -h or --help and takes the next argument for -C when one exists. Otherwise it returns either "-C needs a value" or "unknown argument " plus the argument. It also does its own bounds check with i + 1 < args.size(). Another command's parser is being moved onto a shared ArgReader, which provides more, next, value, fail and error, plus ArgReader::isHelp. Converting this one as well removes the last copy of that pattern here. I could keep the index loop and only swap in isHelp, but the point of the reader is that value() reports a missing value itself. That keeps the wording of "needs a value" in one place.

For edge cases, help should still win even when it appears before a bad argument, and a trailing -C with nothing after it must still produce an error. After a failure I probably need to check whether the reader stops consuming arguments or keeps the first error. Tests should cover -C dir, -h, --help, a bare -C and an unknown flag, and check the exact error text returned by reader.error().